The log-query benchmarks still read rows through the old per-row `LogRow` sink. The store now hands rows over in blocks. The benchmarks need one shared sink that reads through the store's own block reader, so they measure a real floor for a log query.

`LogRowSink` no longer has a `Row(const LogRow&)` callback. It now exposes `Block()`, which returns a `LogRows` for the store to fill, and `Added()`, which is called after each row lands in it. The streamer and the tests already use this. The two benchmark programs each keep their own `ReadColumns` class that sums fields from a `LogRow`, so they no longer fit the interface. They also copy each other.

I'll put a single `ReadRows` sink in the shared bench header, next to `QuerySamples`, and include `store.h` there. Its only work is to let the store write every column of every row into a block. When the block reaches 2000 rows it clears it, so memory stays bounded, and it always returns true. Summing fields on top of that would measure more than the store's own read, so I drop `DoNotOptimize` in both `StepSql` copies. Both benchmark files then use `bench::ReadRows`. The one with the GUI also needs `bench_support.h` included. A run should still return kRows + 1 rows when the table holds that many.